Cut and Paste can lose data when the clipboard gives them nothing to work with. A Cut while the clipboard is busy still erases the selected bytes, even though no copy was made. A Paste that brings in no bytes still deletes the selection and reports a change. That happens when the clipboard is busy, holds no text, holds empty text, or holds text that is not hex byte pairs. Opening the clipboard while another part of the program holds it also trips a toolkit assertion. The wanted behaviour: a Cut removes bytes only once they are on the clipboard. A paste that inserts nothing leaves the bytes, caret, selection and any half-typed digit untouched and reports no change. The error box for invalid text stays.

Today `CopySelectionToClipboard` returns nothing. If `Open` fails it quietly gives up, and the result of `SetData` is thrown away. `Cut` calls it and then runs `DeleteSelection`, `DataChanged` and `UpdateCaret` no matter what happened, so a failed copy still costs the user the bytes. `Paste` records whether a selection existed after reading the clipboard. When the read fails, the text is invalid, or no bytes come out, it deletes that selection anyway, may show the error box, and then reports a change and refreshes. A failed paste therefore behaves like Delete.

A second problem sits underneath. `Open` is called even when the clipboard is already open elsewhere in the program, and the toolkit asserts on that instead of refusing it. I want one small local helper that treats an already-open clipboard as busy and otherwise tries `Open`. Both `CopySelectionToClipboard` and `ReadClipboardBytes` should use it, so the check lives in one place.

`CopySelectionToClipboard` should return whether the clipboard actually took the data. It returns false when the clipboard is busy, and otherwise the value `SetData` gives, with `Close` still called before returning. `Cut` bails out when that is false, before anything is deleted. I considered keeping the old order and restoring the bytes afterwards, but refusing up front is simpler and has nothing to undo. `Copy` probably does not care about the result, but I still need to check how it calls the function now that it returns a value.

For `Paste` I drop the remembered "erased" flag and the deletion that went with it. When no bytes come in, the only thing left is the error box for `read && !valid`. Because `DiscardPendingNibble` is never reached on that path, a half-typed digit stays as it was, which is what I want.

`PasteBytes` needs one more fix. It decides whether a pending digit's placeholder byte gets replaced by testing `!m_overwrite`. With the new `m_pendingHasPlaceholder` state, a digit typed over a selection in overwrite mode also stands on a placeholder, and `DiscardPendingNibble` already keys off that flag. `PasteBytes` should use the same test, and it must clear the flag alongside `m_pendingNibble` so no stale placeholder state survives the paste. The comments on `Cut`, `Paste` and `PasteBytes` should describe the new rules.

Several edge cases need care. Empty text and text made only of blanks and line breaks are presumably valid but yield no bytes, so they must change nothing and show no error box. Text with an odd digit count or non-hex characters changes nothing but still shows the box. When the clipboard holds only a non-text format, nothing happens and nothing is reported. `SetData` returning false counts as a failed Cut.

The test should walk through every refusal case in both insert and overwrite mode, once with a selection and once with a pending digit. For each it should check that the data, caret, selection bounds and pending digit are unchanged, that no change is reported, and that the error box appears only for invalid text. The busy case can be simulated by holding the clipboard open during the paste. A matching test should confirm that a Cut on a busy clipboard keeps the bytes.